When the game's folder is read-only and no lock file exists there yet, the play lock reports "No such file or directory" as its reason. The player should be told the real cause, a read-only folder or a denied permission, and not a missing file.

Today `PlayLock::acquire` tries to open the lock file for read-write with `O_CREAT`. On `EROFS`, `EACCES` or `EPERM` it retries read-only, since an existing lock file can still be locked that way. Only after that does it read `errno` for `m_reason` and for the outcome. In a read-only folder with no lock file, the retry fails with `ENOENT`, and that second error replaces the first. The player then sees a message about a missing file. I will record the first error right away and only let the retry's error replace it when that error is not `ENOENT`. A retry that fails some other way, such as `ELOOP`, still has the more specific reason. I will not simply keep the first error always, because then a lock file that exists but is a link would no longer be reported as `NotAFile`.

The Windows version has the same flaw with `ERROR_FILE_NOT_FOUND` after `ERROR_ACCESS_DENIED`, so it needs the same fix. A test should lock a read-only folder and expect `NotPossible`, with the `strerror` of `EACCES` as the reason. It should expect `EROFS` instead when the read-only folder comes from the environment.